When a queue or block is compiled, the check for whether its `_compile` is this module's own layout compares against function objects stored in the registry at init. That check is done differently from the other own-member checks in the extension. The ownership test should behave the same way everywhere, so the fast path and the fallback stay consistent.

Today compile_into fetches the bound `_compile` from the queue and unwraps it with bound_function. It then compares the underlying function against three pointers kept in Registry: flatten, if_layout and loop_layout. Those pointers are filled by defined_member when InstructionQ, InsIF and InsLoop are published. Other places now test ownership through OwnSteps gates, e.g. capture's list2bytes and __bytes__ and the IR __len__/__format__ checks. I want compile_into to use the same kind of gate, keyed on the `_compile` method and matched by the native function pointer, as in method<compile_method<flatten_into>>().fn.

With that, the registry fields and defined_member have no users. I drop them from the header, their definitions, and the three registration sites, and those sites no longer need to keep the published class objects. held_member probably covers the one remaining need, capture's list2bytes, and should be checked. When the gate does not open, because of a subclass override or an instance attribute, I fall back to calling `_compile` and copying the list.

Tests should pin down two things. Plain InstructionQ, InsIF and InsLoop take the direct path. A subclass overriding `_compile`, or an instance shadowing it, gets its own result. Nesting a block inside itself should still raise under the RecursionGuard.